Redrawing the drivers-log map page costs too much time. Every redraw builds each name's outline and strokes a dark halo around it. That repeats for every label on every frame, even when the same street and place names come back unchanged. The redraw should be cheap when nothing new has to be written, and two redraws of the same view should give identical pictures. Two smaller faults go with it. Place names sometimes land on the car marker in the middle of the page. A place name is also dropped when its exact spot is taken, although there is free room just above or below it.

Today `LabelPlacer::draw` builds a `QPainterPath` from the text with `addText`. It strokes that path with a black round-capped pen of width `HaloWidth` and then fills it with the label colour. All of this happens inside a save/translate/rotate/restore. Path rendering with a stroked halo is the costly part. It is redone for every name on every paint, although the text, font and colour of a street name rarely change between frames. `placeAt` tries exactly one position: the rectangle centred on the point. If that rectangle is outside `m_area` or overlaps anything in `m_taken`, the name is lost.

I want to render each text, font and colour combination once into an image and blit it afterwards. The cache has to live longer than a single `LabelPlacer` or `MapPainter`, because both are rebuilt for each paint. So `LabelPlacer` takes a `LabelSprites&` in its constructor. The `MapPainter` constructor takes it too, and the widget owns the cache as a member. `draw` then asks the cache for the sprite and draws it centred on the label centre. I considered caching the painter paths instead, but stroking and filling is still the expensive step, so caching only the paths would save little. The halo constant and the path include move out of this file. Any halo work now belongs to the sprite renderer and still needs a look there.

Rotated road names are the edge case. A blitted image under rotation looks poor without smoothing, so I turn `SmoothPixmapTransform` on only when `degrees` is non-zero. Horizontal place names stay pixel-exact and avoid the filtering cost. The hint is set after `save()`, so `restore()` puts the painter back afterwards.

For placement, `placeAt` tries three positions: centred on the point, then shifted up, then shifted down, each by the text height plus `Margin`. It takes the first that is inside the area and free. The parameter is renamed to `point`, because it is no longer always the centre. The placer also gets `reserve(rect)`, so the painter can keep a square around the car marker free of names. That breaks `count()`, which used to return `m_taken.size()`. A reserved rectangle would count as a label. So a separate `m_count` is incremented at both successful exits, in `placeAt` and in `placeAlong`.

A test should paint the same viewport twice with one shared `LabelSprites` and check three things. The cache holds more than a handful of sprites after the first paint. It does not grow on the second paint, so nothing is rendered again. The two images are identical. The painter-side changes that arrive at the same time, joining a street's ways into single lines, want their own test of how many lines are drawn.